When a user picks a file for the flight log import in the database utilities window, the first line is read with no length limit. A huge or wrong file can make the program hold an enormous line in memory before refusing it. That first read should be bounded exactly as the import itself bounds every line: no longer than a flight log row can be.

In selectDatafile_Action I build a TextFile::LineReader on the chosen path and pass it to openChosenFile, which reads the first line to check it. That reader has no longest line set. The import run in runImport will now bound its reader by longestLine of the flightlog table. The reload of a table backup already bounds its reader. So this window is probably the one pick left that reads unbounded. I call readRowsOf with BackupTables::flightlog() and longestValue(app.database()) before openChosenFile. The line-separator mode stays at its AsBytes default, since a flight log file is not a table backup. I do not add another length check here. Using the same helper keeps this pre-check and the real import from disagreeing on what line is too long.

I need the reloadfile.h include. A test should pick a file whose first line is longer than any flightlog row can be. The window should then show a refusal naming that line, and it should not read the whole line. A file with ordinary flights must still pass as before.